Tests that swap in their own usage log or reach the app's live TV manager do so through process-wide entry points: the installed UsageLog singleton and the free liveTVManager() accessor. Meanwhile the screens under test, such as the now-playing live video page, read these through the per-test app services. The two views can drift apart, so a test may record into one log or drive one manager while the screen reads another. Tests should reach the same usage log and live TV manager that the screen services hold.

In this push test file, one test builds a UsageLog with a delivery-stream recorder and a fixed user id, then installs it with vemora::UsageLog::install. After draining the simulation it puts back UsageLog::make(). Another test drives broadcasts through vemora::liveTVManager(). The test-support services already keep an AppServices object per test. The now-playing live video page is moving to read live TV through services_->liveTV(), and it probably reads the usage log through the services too. A global install alone leaves the services' copy stale, and a free accessor can hand back a different manager than the one the screen uses.

My fix is a small helper in the test support. It stores the log on TestServices::current().app().usageLog and then still calls UsageLog::install, so code that reads the global keeps working. I want that over dropping the global install, because not every reader has moved yet. Live TV then comes from testing_support::screenServices()->liveTV(). The services-owned manager and the one the screen reads are the same object. Here I need the TestServices header. The other fixtures that install usage logs need the same swap, in SetUp and TearDown alike, so nothing keeps its recorder alive past the test. The clearing of the remote playback device in the TestServices constructor goes.

Order still matters. The simulation drains before the fresh log goes in, so the stores finish before the recorder is released. Tests should pin down that services->liveTV() returns one object, the same one app().liveTV holds. They should also check that only the first ask starts polling: a later askedFor() loads nothing and keeps the same poll timer.